When a large JPEG is decoded at a fraction of its size (the decoder's 1/2, 1/4 or 1/8 scaling), there is no correct way to bring that smaller picture down to the page-width size. Treating it as an ordinary picture gives the wrong weight to its last column and row, which stand for fewer source pixels than the others. Averaging should count each decoded pixel by the area it stands for in the full picture. The result should then match averaging the full picture. Averaging also should not need memory for every column and row of a very wide region.

Today `AreaAverage` calls `Spreads` twice before it starts. That builds one `Spread` per column and one per row of the region, each saying which new pixel the source pixel starts in and how its width of `m` units splits over that pixel and the next. The main loop then sums each source row across into `row`, and sums down into `current` and `next`. It emits a finished row whenever the vertical spread moves on. The two tables grow with the region's width and height, which is a waste for a very wide or tall region. They also assume every source pixel is the same width, `m`.

That assumption is what fails for a decoded picture. When the decoder scales by `divisor`, each decoded pixel is the mean of `divisor` x `divisor` full pixels, but the last column and row are the mean of whatever is left over. If I feed such a picture straight to `AreaAverage` as a full picture, that short last column and row count as much as the others, and the edge colours drift. I want the averaging to work in the full picture's units. Scaling `full` down to `size`, pixel i covers [i·step·size, min((i+1)·step·size, full·size)), and new pixel k covers [k·full, (k+1)·full). Because `size` is no more than `full / divisor` rounded down, step·size ≤ full, so a source pixel still touches at most two new ones. The `Spread` shape can stay as it is.

So I plan to turn the table into a small walker that produces spreads in order. It holds the current start, the new pixel it falls in and that pixel's boundary. `Next` clamps the end at `full * size`, moves the boundary forward while the start has passed it, and returns the shares, with `b` as the width minus `a`. This needs no per-pixel storage and only one division, at construction. A stateless per-pixel formula would also avoid the tables, but it costs divisions on every pixel. A table scaled by `step` would keep the memory problem.

The body of `AreaAverage` moves into a shared `Average` that takes `full` and `step`. `total` becomes `full.Width * full.Height`, because the shares per new pixel add up to `full` in each direction. `AreaAverage` passes the region's own size and a step of 1. In that case the walk gives exactly the old spreads: `end` never passes the clamp, and `b` equals `m - a`. Existing results should not change.

The new decoded entry point passes the whole decoded picture as the region. It needs a declaration in the header. Callers that decode at reduced scale still need a look so they use it. The column walk has to start at `first`, the first column inside the picture, because columns to the left of it are skipped. Starting at `from * span_` and dividing once covers that. Rows are all walked from 0, since every row calls `down.Next()` even when it lies outside the picture and adds nothing.

The clamp relies on the decoded width being `full / divisor` rounded up. If a caller passes a picture rounded down, the tail's weight is simply missing and the edge comes out darker. That is probably worth checking where the decoder's sizes are computed. Overflow looks fine: positions stay within `full * size` in `long long`, and the sums stay within about full area times 255 in 64 bits.

Tests should pin down three things. First, `AreaAverage` results, including regions partly outside the picture, stay as before. Second, the decoded path with `divisor` 1 matches `AreaAverage`. Third, for a full size that is not a multiple of the divisor, a picture built of uniform blocks gives the same result from its decoded form as from the full picture.